When a back surface is redrawn, drawing should reach only the damaged area so that less has to be copied to the window. Wide lines, though, come out slightly different near the edge of a narrowed clip than they do in a full redraw. Inside the damage, the pixels must match what drawing the whole surface would give, so that partial updates show no seams.

Today gdi_select_clip_region copies the region into the context, resets clip_serial and returns, so every clip is treated the same way. The surface layer is about to narrow its clip to the damage rectangles. Cairo settles the pixels near a wide stroke's edges according to the clip it is given and the size of what it draws on, so a line that crosses a damage edge rasterises differently than it does under the surface's own clip rectangle. That leaves visible seams once only the damage is presented.

I'll let the caller mark the current clip as being part of a larger drawing by calling gdi_clip_to_part. The context records that the clip is partial, and if a whole rectangle is given it records that too. A null whole means the drawing has no clip at all. I'm putting this in a separate call rather than adding a parameter to gdi_select_clip_region, so existing callers stay untouched. gdi_select_clip_region clears clip_is_part, so any plain selection ends the mode, and a null dc is ignored. The stroking code then reshapes lines under the whole clip and copies back only the pixels inside the clip. A test should check that a wide line crossing a damage edge gives the same pixels inside the damage as a full, unnarrowed draw.